`initialise FICHIER.par` is less careful than `params write`. A file with keys missing from its "Parameters" section goes out anyway, and the missing keys are sent as "0", which wipes the serial number, CONFIG and the calibration. Values the instrument could never read back also go out. Ctrl-C does nothing useful during the command, though this command ends by erasing the measurements.

Wanted: the same refusals as `params write` (exit 3), with an explicit `--allow-missing` opt-in. Ctrl-C should stop cleanly, never erase, and exit 8. Failure messages should also give the link's reason.

Today `RunInitialise` parses `--yes` and `--clock`. When a file is given, it checks that the file is readable and has a Parameters section. It then confirms, connects, sets the clock unless told to keep it, disconnects, and sends either the session's parameters or `file.values`. It never looks at `file.missing`, and it never checks whether a value could be read back. `params write` already refuses missing keys, with its own inline check and a comment about the serial number and calibration being lost. So the command that also erases measurements is the one with the weaker guard.

I don't want to copy that check. I'll move it into a shared function, `RefuseUnsendableSet`, in the parameter-text helpers, where `KeysText` already lives. It takes the file name, the loaded content and the allow-missing wish, and returns `ExitSuccess` or `ExitRejected`. It also refuses values that `RefusedParameterValues` flags. That second check stays in force even with `--allow-missing`, because a set the instrument cannot read back would leave later reads broken. `params write` then calls the same function, so both commands refuse with the same wording. In `initialise` the call sits right after the section check, before the confirmation and before the port is opened, so a refused file never touches the instrument. I'll add `--allow-missing` to the accepted arguments, the usage line and the help text, and add a note to the help that Ctrl-C stops the send and exits 8.

For Ctrl-C, I'll construct an `InstrumentConsole` on the link and context before `Connect`, as `params write` does, so an interrupt is noticed from the start. A cancel during the clock exchange shows up as a failed exchange, and `FailConnectionOne` already maps a `Cancelled` cause to `ExitCancelled`. The gap is a Ctrl-C that lands after the clock step succeeds but before parameters go out. For that case I'll test `console.Interrupted()` after the disconnect and return `ExitCancelled` with a message that no parameter was sent. The clock may already have been set at that point, so the message must only claim that no parameters went out. Cancels later in the sequence probably go through the initialisation sequence. It gets a `Cancelled` outcome there: a partial-set warning if the stop comes mid-write, and an explicit skip of the erase if the stop comes during verification. I still need to check that the caller maps that outcome to exit 8.

On messages, `FailConnectionOne` currently shows the port's text for a port failure and otherwise only the stage wording, dropping the link's reason. The sequence already appends the reason by hand. I'll add `WordExchangeFailure` next to `DescribeExchangeFailure`. It keeps the port and cancel texts as they are, and otherwise joins the stage text with `FailureReason()` through `WithReason`. Both the command line and the sequence will use it, so the two paths word failures the same way.

Edge cases: with no file, the session's own set is sent and there is nothing to refuse, so the new check stays inside the file branch. `--allow-missing` must not bypass the check on values that cannot be read back. And a refusal has to happen before the `--yes` check, so that a bad file reports exit 3 rather than exit 2 for a missing confirmation.

Tests should pin down the following:
- A file missing a key exits 3 and never opens the port.
- The same file with `--allow-missing` gets through the check.
- A value that cannot be read back exits 3 even with the flag.
- An interrupt after the clock step exits 8, prints the no-parameters message, sends nothing and erases nothing.
- A timeout during the clock step prints the stage text followed by the link's reason.